Saving the mod files goes through the same steps three times over: once for the bot names, once for the two settings files, once for the scoring file. Each copy differs slightly, and the changed-file preview repeats the work again. The file replace step also reaches back into the save to merge another program's changes, so it has to know about documents and edits. I want one save path for every file. The replace should only write, or report what it found. Merge refusals, the half-written-read check and the preview must all give the same answers as before.

Right now `saveDocument` and `judgeDocument` are templates, and each document kind gets its own lambdas. One lambda says why edits fail in a merged copy, the other adopts the written patch. `saveGroups` and `judgeChangedFile` each have a branch per document kind. The bot names branch is the odd one: its `edits` reports a problem through an out string, and it has no failure check of its own. The merge itself runs inside the replace protocol. The save hands the protocol a `rebase` callback in the `ReplaceRequest`, and the protocol's `mergeIfChangedElsewhere` calls it. The same step also holds the logic that refuses a merge only after the file reads the same twice, with a sleep in between. So the replace step owns document policy, and the save step owns half of the file protocol.

My plan is to give every document one interface. It has `edits` over the shown values, returning an `Expected<TextPatch>`. It has `judge`, which builds a document from other bytes and either returns it or gives a reason. It also has `replaceBy` and `written`. With that in place the per-kind lambdas go away. `carriedOver` does the rebase and the judgement in one place. `judgeChangedFile` calls it too, so the preview cannot drift from what the save actually does.

The replace protocol becomes simpler. Where the file no longer holds the base, it returns `Differs` with the bytes it found and writes nothing. The caller then loops for up to 4 rounds, in a small `FileSave` class. Each round carries the patch over to the found text and lets the document judge the result. If the judgement passes, the caller asks again with the found text as the base and the merged text as the content.

The half-written-read rule moves into this loop. If the judgement refuses, I remember that text, wait 50 ms, and ask again as loaded. The edits are refused only when the same text comes back a second time. That failure reads "another program changed it since it was loaded, " followed by the reason, and is flagged as changed elsewhere. When a retry goes that way, `merged` must be reset. Otherwise a later plain write could wrongly take the merge path; with the reset it falls back to `written(patch)`. If the file still differs after the rounds, the failure is "another program kept changing it while it was saved". `showSaved` is called only after a merged write, because that is when the shown values change. An empty patch writes nothing. A failed `edits`, which today happens only for bot names, becomes an ordinary failure. `bad_alloc` stays caught per file, with the same message.

A few other things change alongside this. Each document kind needs `judge`, `replaceBy` and the new `edits` and `written` signatures. `EditorState` needs `document(file)` and `shown()`. The protocol loses `rebase` and `Rebased` and gains `found`. I'll thread a file system object through `SaveModSettings`, `FileExists`, `removeLeftoverTemporaries` and `replaceModFile`, so tests can run against a fake. The history commit probably returns an `Expected<void>` now, and I map its reason into `historyProblem`. The missing-file check still runs over all four files before anything is written. The save order comes from a fixed list: bot names first, scoring last. Callers of the old overloads still need checking.

Tests should use a fake replacer. A file that differs and merges should end up written with the merged text, its stamp adopted, and its values shown as saved. A refusal that reads the same twice should fail with the exact message. A refusal whose second read differs should retry and then succeed. A file that differs on every round should report "kept changing". Finally, `judgeChangedFile` should agree with the save on both merges and refusals.